In the HID inspector's sample list, a row's usage name and value are painted across the full row width. The right-aligned time is painted over that same area. A long usage name, whether the user's or the device's, runs into the timestamp and both become unreadable, and nothing marks the name as cut. The inspector's device rows and device picker also show device names through an older display path that other pickers no longer use. Long names should be cut cleanly short of the time, and device names should appear the way the other pickers now present them.

Today the sample delegate draws three pieces of text in one row. The usage name goes in a rectangle spanning the whole `area.width()` on the first line. The value goes in the same full width on the second line. The time is drawn right-aligned into the whole `area`. Nothing reserves room for the time, so a long usage or value string and the timestamp simply overlap. Qt's plain `drawText` with a rectangle clips but adds no ellipsis, so the cut is silent and can fall mid-glyph.

My plan is to measure the time first. I read `TimeRole` once, take its advance in the `caption2()` font that it is painted in, and subtract that plus a small gap from the area width. I clamp with `std::max(0, …)` so a very narrow row never yields a negative width. Both the usage line and the value line then get that `room` as their rectangle width. Their text goes through the shared plain-text helper `plainText::paintedName`, which fits a name into a width using the metrics of the font it is drawn in. The usage uses `caption()` metrics and the value uses `caption2()`, matching the fonts set just before each draw. Reusing that helper, rather than calling `QFontMetrics::elidedText` here, keeps this list consistent with the other rows that now cut names once, in order, with escape characters kept whole. Names can come from devices and can contain bidi controls, so that matters. The time is then drawn from the already-read string, unchanged in position.

The value line has no time beside it on its own line, but the time is vertically centred across both lines. So I give it the same room rather than guess which line the time overlaps. That costs some width on the value line, but it is simple and never collides.

Device names in `deviceRow` and in the picker entries currently go through `text::displayName`. I switch those to `text::shownName`, the form the other pickers and the combo box tests use. In the picker the name still passes through `room.fitted(…, mark)`, so the "(ignored)" mark stays whole after it. I probably should double-check that `room.fitted` handles the isolate characters `shownName` adds. The tests expect an entry ending in an ellipsis followed by U+2069, which suggests it does.

A test should pin down a few things. A sample whose usage is much wider than the row must paint without reaching into the time's span. A short name must stay whole. A zero-or-negative room must not crash. On the picker side, the existing combo box expectations should hold for device names: a wide enough picker shows the name whole, and a narrow one cuts once with the pieces in order.